Several GTK dialog tests prove that the main loop keeps running while a modal box is open. Each one copies the same code for a repeating 10 ms tick timer and has to remember to remove it by hand afterwards. If a test leaves early, the timer stays registered and keeps writing into a counter that may no longer exist. I want one shared, self-cleaning way to count loop ticks, so these tests stay short and cannot leak a timer.

Right now the message box fixture's Answer starts a g_timeout_add source that increments m_ticks every 10 ms. The window-open callback copies m_ticks into m_ticksWhenOpen, and the source is removed with g_source_remove only after Show returns. The text dialog's RunModal test repeats the same pattern with a local int. In both places the removal only happens if control reaches that line. Anything that unwinds earlier leaves a live source pointing at the counter. I'll move this into a small non-copyable RAII class in the shared test helper header, next to WhenWindowOpen. It registers the timer in its constructor, removes it in its destructor and exposes Ticks(). Both tests then declare it on the stack. A free helper function still needs a paired cleanup call, so it would not solve the problem.

The window callback must now reach the local timer, so Answer's lambda changes from capturing this and key to capturing by reference. That holds because the callback fires inside Show, while timer and key are still in scope. If the dialog never opens, I probably need to check whether WhenWindowOpen's pending wait could still fire afterwards. The m_ticks member goes away, and with it the EXPECT_GE check, which compared against a monotonic counter and proved little. The test keeps EXPECT_GT(m_ticksWhenOpen, 0), which pins down that the loop ran inside Show before the window callback fired.